The skin editor spells out in several places where a game's skins live (the Skins folder under the game directory), what a skin file's extension is, which skin names are acceptable, and how the "Cannot create folder" error reads. The saver, the archive importer, the loader and the main form each carry their own copy, so a fix in one place can silently miss another. These should come from one place. Saving and importing must keep producing the same paths and the same error messages, and the name rules must match wherever they are applied.

Today the saver builds every path by hand. It keeps a `skins` member set to `gameDir + "\\Skins\\"` and appends the name, `.zvs` or a relative path to it. It has its own `failFolder` helper that formats "Cannot create folder \"%1\". %2" with native separators. In `checkSkinFolder` it checks the name inline: `isPortableFileName(name)` gives the "syntax is incorrect" reason, and `fileNameTooLong(name + ".zvs")` gives the "too long" reason. The archive importer has an identical `failFolder`, its own `SkinSuffix` constant and its own `"\\Skins\\"` join in `gamePathIn`. The skin folder code has a private `SkinExtension`, and the main form writes `.zvs` and `"\\Skins\\"` yet again.

The problem is duplication rather than a visible bug. The rules for what a skin's path and name look like exist four or five times. If the extension, the folder layout or the name check ever changes in one place, the others drift. Then a name the saver accepts could be refused elsewhere, or the reverse.

The plan is to make SkinFolder the owner of this knowledge. It exports `SkinExtension`, which it already defines but only privately. It gains `skinsFolderPath` and a two-argument `skinsFilePath`, and the existing checked overload is rebuilt on top of them. It also gains `skinNameFault`, which returns a `TSkinNameFault` value instead of throwing. I prefer returning a fault over throwing inside the shared code because the saver's messages are Windows-style "Cannot create folder" texts about the normalised game path, and another caller may want to phrase the refusal differently. The saver then switches on the fault, with no `default`, so a later enumerator draws a compiler warning here. The folder error moves next to `throwCannotOpenFile` and `throwCannotCreateFile` as `throwCannotCreateFolder`. That lets both the saver and the importer drop their copies, and the saver no longer needs `QDir` or `FileNames.h` directly. The switch cases rely on that function not returning. `folderAccessDenied` is `[[noreturn]]` and ends in the same call, so the declaration should say so too; I still need to check the header.

Some edge cases need care. The strings must come out the same. `skinsFilePath(gameDir, x)` is `gameDir + "\\Skins" + '\\' + x`, which equals the old `skins + x`, so the saver's folder path, its `.zvs` ini path and the paths of its written files do not change. `skinNameFault` also treats an empty name as not portable before the other checks. Whether `isPortableFileName` already refused empty names needs a look; if it did not, an empty name now gets the "syntax is incorrect" reason up front. The message texts and the order of checks in `checkSkinFolder` stay as they are: name first, then the game-folder check, then the parent folder, then an existing non-folder.

Several other files move with this. In the importer, `gamePathIn` drops its default resolver argument, so any caller that relied on it needs a look. Its unpacking, and the archive targets code, switch from `QDir(...).filePath("Skins")` to `normalisedPath` of the backslash form. That only holds if `normalisedPath` turns backslashes into the separators `QDir` expects, so I should confirm it. The main form uses `SkinExtension` and `skinsFilePath` when it selects and loads an imported skin.

Tests should pin down the following. A name with characters that cannot be used in a file name fails with "The file name, folder name or volume label syntax is incorrect." about the game path. A name whose `.zvs` file name is too long fails with "The filename or extension is too long." An empty name is refused. A good save still writes the skin file and its folder under the game's Skins folder at the same paths as before. The importer's folder errors read word for word as they did.